Several test fixtures each build their own temporary directory through hand-written mkdtemp boilerplate. The copies differ: some assert on failure, one throws, and one hardcodes /tmp and never checks the result. Temp-dir creation should behave the same everywhere, honour the system temp location, and fail loudly.

Today the ProfileLogsCli fixture's SetUp builds a pattern from fs::temp_directory_path() plus "quelmar-cli-XXXXXX", runs ::mkdtemp on it, and asserts that the result is non-null before storing root_. The dunmere ScanTest does the same thing. TestCertificates throws a runtime_error instead. FleetCli writes into a fixed "/tmp/quelmar-fleet-XXXXXX" buffer and assigns mkdtemp's result straight to dir_ without a null check. Four copies of one idea, each slightly different. I want a single support header with a make_temp_dir(prefix) helper in quelmar::testing, and each fixture passes only its prefix.

The helper has to report failure by throwing, because TestCertificates runs it in a constructor where ASSERT_* can't be used. ScanTest keeps its permissions call after creation unchanged, and TearDown cleanup stays as it is. The helper's own test should pin down a few things: the directory exists, its name starts with the prefix, it sits under temp_directory_path, and two calls return distinct paths.